The compressor engine's output stage runs its full per-sample smoothing on every sample of every block, even when output gain, auto gain, mix and bypass are all steady. That wastes work in the most common case. The steady case should take a cheaper path whose output is bit-for-bit the same as today's. The golden output-hash tests cannot guard such a change yet. Every case runs with auto gain on, so the gains may never fully settle, and none toggles bypass. We need golden cases that reach fully settled output and also switch bypass on and off.

Today writeOutput works one sample at a time. For each index, alignDry copies each channel's dryBuffer value into a small dry array. It then runs that value through stereoDryHalfband.interpolateAndDecimate (stereo at 2x) or through each channel's dryDelay.process. After that the gain, mix, bypass and reconfiguration ramps are applied. I want to align the whole chunk's dry signal in place first. Then, when nothing would move during the chunk, the code can take a settled path with constant gains, and fall back to a moving path otherwise. The settled path has to produce exactly what the moving path produces when nothing moves, or every existing golden hash breaks.

The golden cases in this test file don't prove that. Every case leaves autoGain at its default, so autoGainDbNow keeps chasing autoGainTarget. The settled branch may then almost never run, and a small error in it could slip through. I'm adding a FixedGain motion that sets autoGain to 0, so the output gains settle at once and most blocks take the settled branch. I'm also adding a Bypass motion that does the same and sets engine.bypassRequested on when blockIndex % 6 >= 3. Each cycle then has a bypass fade in and out, which runs the moving path, and then stretches where bypassMix has reached its target, which runs the settled path with bypassMix at both 0 and 1.

The new cases cover the alignment edge cases too. Stereo at 2x goes through the halfband. Mono at 2x goes through dryDelay, whose in-place version returns early when the factor isn't 2 and the delay is zero or the buffer is empty. A 4x case is included, and there is a 100-sample block size alongside the power-of-two sizes. I would rather extend the existing hash table than write a separate equivalence test. The hashes pin the exact float output across factors, channel counts and block sizes with the harness already in place.

The expected hashes have to be recorded from the current per-sample code before the output stage is restructured. They then pin the new code to the old behaviour. Listen and delta are already covered by their own motions. They stay unchanged here, and their existing hashes should still match afterwards.